The test helper headers for synthetic packages and temporary directories live under a generic "support/" include path, so their origin is unclear and they could collide with other helpers. They should move to a location named after the qltest namespace they use, and the tests should keep building.

This test builds a generated town and route through qltest::generateRoutePackage and a qltest::TempDir. It pulls both from "support/synthetic_package.hpp" and "support/temp_dir.hpp". The code already lives in the qltest namespace, so the include path does not match it. I am moving the headers so the path reads "qltest/...". The other choice is to keep "support/" and add a namespaced alias header. That would leave two ways to reach the same helpers, so I am updating the includes directly instead. The test logic stays the same. While I am in the file, I am also wrapping the long generateRoutePackage line to fit the formatter's line limit.

Other changes have to go with this one. The headers themselves have to move, and the build's include directories need a look so that "qltest/" resolves. Any other test that still includes the "support/" paths will break, so I should search for it. No new test is needed: the suite still compiling and GeneratedAnimationTest still passing shows the move is correct.